Trend recordings saved as CSV write each time as bare local time, such as 2024-05-03T14:22:05.007, and the time column's title depends on the user's language. A file read on another computer, or across a daylight-saving change, therefore cannot tell which instant a row means. Files made in different languages also differ in their header. Recordings should carry the UTC offset with every time, also +00:00 for UTC, and use a fixed, untranslated column name. Files in the earlier layout must still open, and saving them again must give the new layout at the same instants.

Today the trend tests expect a time cell of exactly 23 characters: date, a T, the time with milliseconds, and nothing more. kIsoTime pins that shape. csvCells compares against a literal "2024-05-03T14:22:05.007,". portLossDuringRecording finds the data cells by cutting each row at position 23. readBack reads recording.csv, saves it again through TTrendChart::ExportValues, and requires the result to be byte-identical to the fixture. All of this fixes a format in which the time names no zone.

That is the problem. A local wall time without an offset is ambiguous for the repeated hour when daylight saving ends, and it is wrong once the file is read in another zone. The translated first header cell means the same recording differs by language, which makes it harder for other tools to pick up. I want each time written as ISO 8601 with milliseconds and a numeric offset, and the header to start with the key "time".

I could write everything in UTC with a Z. That would keep the cell simple, but the rows would no longer show the recording computer's own clock, which is what people check against. Keeping local time and adding the offset keeps the cells readable and still marks the instant exactly. I also want the offset always numeric. Qt's ISO output would print Z for UTC, so the formatting goes through one helper, IsoTimeText, that both the writer and the tests use. A data-driven isoTimes test pins three cases: an hour east gives +01:00, UTC gives +00:00 and not Z, and a half-hour offset west gives -03:30. Each text must also parse back with Qt::ISODateWithMs to the same milliseconds since the epoch.

Old files must keep working, so readBack becomes data-driven. It runs on recording.csv and on a new fixture, recording-earlier.csv, which has a translated header and local times without offset. Byte equality no longer holds after saving again. Instead I compare line counts and expect the header to be "time" followed by the old header from its fifth character on. That probably relies on the translated first title being four characters long, so I need to check the fixture. For each row whose first cell parses as a time, the re-saved row must equal IsoTimeText of that instant in this computer's zone, followed by the old cells unchanged, and its time must match the new kIsoTime. Rows that do not parse, such as the empty piece after the final line break, are skipped. Last, the re-saved file is read again with no error or warning, and every ring must have the same size, ms and note as the first read.

The writer, the reader and the chart export all need a look. The reader must accept both an offset and a bare local time, and both header forms. The writer must use the fixed key and the helper. csvCells now builds its expected row from IsoTimeText(t) instead of a literal.

In portLossDuringRecording the time cell grows from 23 to 29 characters, the six being the sign, two digits, a colon and two digits. So the cut that finds the gap row and the ",21.5," rows moves to position 29. The new kIsoTime, with its [+-]\d\d:\d\d ending, keeps the row checks in RowsWithoutTime strict about the new shape.